The simulator can already make the instrument stop answering ":MEM:DATA?" after a chosen number of readings. It has no matching fault for comparator table queries, so we cannot test how the companion copes when the device goes quiet partway through reading back the table. I want a fault setting that answers a chosen number of ":COMP:TABLE?" queries and then ignores further ones, while every other command is still answered. Separately, the simulator log should record each table record it receives as hex bytes, so that a failed upload can be diagnosed from the log.

In `InstrumentProtocol::Answer`, a ":COMP:TABLE?" query is checked first: a missing entry number, or one outside 1 to `kTableEntries`, is rejected. A valid query returns the five bytes of the matching `comparatorTable` record. No fault aimed only at table queries can suppress that reply. `readingsBeforeSilence` with its `readingsAnswered_` counter only covers ":MEM:DATA?". `silentFromCommand`-style faults silence everything by command number, which is too blunt, because I want the device to stay responsive to other commands. So I am adding a parallel field to `Faults`, where -1 means no limit, and a `tableEntriesAnswered_` counter in the protocol. Once the count reaches the limit, the query returns an empty reaction. The check goes after range validation, so a rejected query neither uses up the budget nor turns silent. A limit of 0 silences table queries from the first one.

The test asks for entry 1 with the limit at 2 and compares the reply with `DemoInstrument().comparatorTable[0]`. It then asks for entry 2, confirms ":MEM:CHECK?" still returns its 12 bytes, and checks that the third table query is sent but no byte comes back. While I am here, I am moving `PackEntryCodes` out of the anonymous namespace and declaring it in the header. That lets tests pack a record by the instrument's rule and cross-check it against the companion's own packer.

For the log, the test opens a table upload with ":COMP:TABLE", sends two five-byte records, and reads one acknowledgement byte after each. It then closes the port and waits for the log to be written. It expects one line per record in the form "entry N: " followed by uppercase hex bytes separated by spaces, placed between the command line and "port closed". I still need to check whether the table receiver already writes these lines or needs a hook added. The second record deliberately starts with 0x0A. A raw or text dump of that byte would split the log line, and hex output keeps it readable.